The tests' fake break overlay still pretends to be a drawing surface. It records fills, clears, flushes and where each line of text landed, using fixed-width text metrics. The app no longer draws the veil itself: it gives the platform a message and a size and asks it to show or hide the veil. The fake should match that. Tests should be able to check what the user actually saw and heard, and when: which message appeared, when the sound played, when the veil went away. They should read that as one ordered record in virtual time, not as paint operations.

Right now the headless platform hands out a fake overlay window with a drawing API. Its create takes left, top, width and height and returns an int, with a test-set createResult standing in for failure. Its layoutText builds a fake layout with fixed metrics per point and records the last point size and boldness. That layout breaks lines after the last blank that fits and pushes each drawn run and its position into a sink. A recording context logs "clear WxH" and "fill WxH" strings and the fill colour. The sound fake only appends the virtual time to a vector, and the platform keeps an overlay pointer and an overlayCreateResult. All of this exists because the break overlay used to place and paint its own text.

That is changing. The overlay now talks to a veil window that the platform paints. It calls create with a QRect and gets a bool back. It can show or hide the window, ask whether it is shown, read its size as a QSize, and call setMessage with a text and a point size, which the break overlay gives as twenty times its scale. Line breaking, colours and draw contexts leave the interface. The fake layout and the recording context have nothing left to fake, so I drop them rather than keep them alive beside an API they no longer serve.

For the replacement I want something tests can assert on as a story, not as separate counters. So I give the platform one timeline, bound to its virtual clock. The veil and the sound both write to it. Each line is headed by the virtual time as minutes and zero-padded seconds, with three-digit milliseconds added only when they are nonzero. Lines read like "45:00 shown 'Time for a Break!'", "45:00 sound", "45:01 hidden". The timeline keeps a reference to the clock and reads it only when it records, so it can be initialised from nowMs_ in the member list. I keep the soundPlays vector too, because existing tests probably count plays by time and should not all have to move at once.

The fake veil has to log only real visible changes, or timelines fill with noise. Show does nothing if the window was not created or is already shown. Hide does nothing unless it is shown. Setting a message while shown writes a fresh "shown" line, since the user sees the text change. Setting it while hidden only stores it. A creatable flag, copied from the platform's veilCreatable when the window is made, replaces the int result. It lets a test exercise the launch path where the veil cannot be made. The fake exposes the area it was asked to cover, its message and its point size, and its size is empty until created.

Beyond the header, several things move with it. The platform's factory becomes newVeilWindow and sets the platform's veil pointer. loadSound passes the timeline into each sound. The include switches from the overlay header to the veil header. Tests that read the overlay through a pointer now use the core's overlay by reference and the platform's veil. Any test still inspecting drawn text or paint operations needs rewriting against the message, the point size or the timeline, and I still need to find them all.

The tests should pin down a few things. The veil covers QRect(0, 20, width, height + 20) and the overlay reports that size. The veil is hidden after launch with nothing on the timeline. The timeline format holds both with and without milliseconds. Show, hide and setMessage each record exactly once per visible change. An uncreatable veil shows nothing and writes nothing.